The device link class has grown too large: it mixes the line state machine, timers and frames with plain diagnosis text. The user-facing explanation of why no device is present, and the test for an unplugged adapter, should sit with the rest of the port diagnosis. They should be reachable without a live link, so each branch can be tested on its own.

CDeviceLink currently owns DeviceMissing and WhyAbsent. WhyAbsent builds the message from the port's name, device path and last error, and from whether the link is looking for the device or the port is open. None of that needs the link itself, only the port and two booleans. CPortDiagnosis already turns facts into advice through small functions, so I move both there. The link keeps thin forwarders that pass m_port, LookingForDevice() and PortOpen(). WhyAbsent takes a CCommPort by const reference, and a forward declaration of that class in the header is enough. The implementation file includes the CommPort header for PortName, DevicePath and LastError.

The branch order matters. Looking comes before not-open, because a port being looked for is also not open. The last error is appended only when it is non-empty. DeviceMissing is true only on the open step with ENOENT, ENODEV or ENXIO. Tests should cover each WhyAbsent branch, with and without a last error, and DeviceMissing for those three errors, for another errno, and for those errors at a step other than open.